The trace verbosity levels are scattered as magic numbers. The forecast routines each define their own private note level of 2, the growth routines define a different one of 3, and the stepped-amount code uses yet another name. Result tracing relies on a separately named shared level. Nobody can tell from one place which level a given kind of trace line belongs to, and adding a routine means guessing a number. I want every routine to draw its trace levels from one shared, clearly named set. The trace output at each verbosity setting must stay exactly as it is today.

Today this forecast file declares its own `noteLevel = 2` in its anonymous namespace. It uses that for `traceNote` and for the "Interpolating between forecast values" line in `Fcst`. Its final values go out through `traceResult(..., resultLevel)`, and `FcstGrow` also uses `resultLevel` for its intermediate "before applying growth" and "Growth Factor" lines. The sibling interpolation file repeats the same `noteLevel = 2`. The growth file quietly uses `noteLevel = 3` under the same name. The stepped-amount code uses `periodNoteLevel`. The numbers carry meaning, roughly result, note and finer per-step detail, but nothing names that meaning. Two files using the same identifier for different values invites mistakes.

The fix I want is a small shared vocabulary: `resultTraceLevel` for final and headline values, `noteTraceLevel` for explanatory notes, and `stepTraceLevel` for the finer step-by-step detail. Every file refers to those names, and no file keeps a private integer. I could instead keep the local constants and just document them. That leaves the duplicate name with two values in place and does nothing for new code. Folding everything into one level would change what users see at a given verbosity, so I rule that out.

The key edge case is preserving behaviour. `noteTraceLevel` probably has to equal 2, matching the removed forecast constants. The growth file's notes move to `stepTraceLevel`, which therefore probably has to equal 3. The stepped-amount code's `periodNoteLevel` also moves to `stepTraceLevel`, and I still need to check that its old value was the same, or this change shifts when its "outside" note appears. `resultTraceLevel` must keep whatever value `resultLevel` has. In `FcstGrow` I keep the intermediate lines at the result level rather than demoting them to notes, because they print today whenever results do.

Beyond this file, the growth, interpolation, IRR, NPV, quick present value, selection helpers, stepped-amount and depletion code all need the same rename. The constants need to be declared where every one of them can see them, most likely next to wherever `resultLevel` lives now. Once nothing uses `resultLevel` and `periodNoteLevel`, they can probably go, but I need to search the project for remaining uses first. The local `interpolated` constant here is unrelated to tracing and stays.

A test should capture trace output at each verbosity setting for a few representative calls. Good candidates are `Fcst` with interpolation, `FcstGrow`, `Grow` and a stepped amount lying outside its steps. The test should confirm that the same lines appear at the same levels as before. In particular, the "Compound Growth Factor" line must still be suppressed at the level where forecast interpolation notes first show.